The chart modes (remove indicators, read values, expand, compress, trend line, channel line, pitchfork, Fibonacci) and their mouse cursors are defined inside the GUI's mode-button code. The core chart logic also needs to know about them, but it should not have to depend on button-bar code to get them. The modes should be defined once, in a place the core chart code owns. The button bar, the cursors and the tests should all use that one definition, with no change in behaviour.

Right now this header defines `ChartMode` next to the button-bar helpers, and `ChartCursorOf` switches over every mode itself. Chart interaction code in core chartwin needs the same modes and cursors. If it included this header, it would depend on the mode buttons. So I'm moving the enum into its own header, `chart_mode.h`, which this header includes. `ChartCursorOf` will delegate to `CursorOf` from the chart interaction code, so the mode-to-cursor mapping lives in one place.

While moving it, I'm renaming `Line` to `TrendLine`, because "Line" alone is vague next to ChannelLine. Every user of the old name has to change: the `kChartModes` array, the button-bar table in `MainWindow::BuildButtonBar` (it keeps `Glyph::Line` and the line hint), and the tests. `kChartModes` keeps the same order, because it drives the button bar. The existing tests should pin the cursor numbers, with TrendLine and ChannelLine both on 12 and None on 0. They should also pin the one-down, second-click-releases group behaviour, now using TrendLine.